The all-or-nothing fault-injection test in TransactionTest rebuilds its three value-table files from scratch for every injected write or flush failure. Each rebuild pays for durable flushes, so the loop is slow. Setup should be cheap per case, with the same coverage and assertions.

In AFailedWriteOrFlushLeavesAllOrNothing, the loop runs once for every k from 1 to writes + flushes. Each pass removes a.twl, b.twl, c.twl and tarnwell.tcf, then calls make_files({a, b, c}) to create the tables again. Creating them goes through the normal path with its durable flushes, so every case repeats that cost, and the cost grows with the number of fault points. The files only need to be fresh, not made anew. So I can build them once, before the loop, in a templates directory under dir_ with the same names. Inside the loop I then copy them over the working files with fs::copy_file and overwrite_existing. A plain copy does no durable flush.

tarnwell.tcf still has to be removed on each pass, because no template stands in for it. The copies must sit at exactly path(name), so ValueTable ta(a) and its siblings open the same paths as before. The templates are made before any fault is armed, so they come out clean. The test's checks of failed_before_commit and failed_after_commit stay as they are. The main risk is that a copy differs in some way from a freshly made file. That seems unlikely, since these are byte copies of files made by the same make_files call.